When a buffered stream's base write fails after accepting some bytes, the buffered layer keeps those bytes and sends them again on the next flush. The base then ends up holding them twice. Every byte should reach the base exactly once, even across a failed write followed by a retry.

In FlushPending, when the base answers with a failure or takes nothing, the code shifts the write buffer down by `sent` and shrinks WriteLength and WriteOffset by that amount. It ignores `took`, the count of bytes the base accepted on the failing call. Those bytes stay in the buffer, and the next flush hands them over again. The disabled StreamContractBug test already describes this double send. I'll add `took` to `sent` and move BasePosition forward by it before the memmove. The existing compaction then drops exactly what the base owns. The base position keeps tracking the base, and the kept tail is only the part never delivered. Another option is to leave the buffer alone and let the caller rewind the base. The base's contents can't be undone, though, so counting the taken bytes as delivered is the only choice that stays consistent.

I'll re-enable the test under StreamContract, for buffer sizes 4096 and 7, with a base that takes 3 bytes and then fails. It should check that nothing is lost or repeated and that Owners() is empty afterward. CheckFailingBaseIsReported also has to change. A close used to be expected to answer 0 whenever the base had failed. Now the taken bytes count as delivered, so a close can succeed. It should answer 0 only while the base's content is smaller than the count the layer accepted.